When entering a polyline-style item with the mouse, placing each new point leaves stray rubber-band lines on screen. The preview that gets erased next no longer matches what was drawn. Placing points should leave a clean picture with only the current preview showing.

In MouseCreate, when a point is placed, the loop bumps f and goes on to prompt and draw the handle, but the item on screen is still in the form drawn for the previous count. For the polyline kinds, Draw with a negative count shows the point being placed, so that form depends on f. The next erase is done with the new count and does not cancel what is actually there, which leaves debris. Drawing is probably XOR-style, since erasing is just redrawing. So I redraw with -(f - 1) to take away the old form, then draw with -f, right after the increment and before Prompt and HandleDraw. The screen then holds exactly the -f form that the next erase will assume. I prefer this to keeping a separate "last drawn" count: it puts the fix where f changes. The first point and cancellation should still be checked.

Separately, GrabControlPoint will take the PictureView by non-const reference, and its declaration in the header needs the same change. Something in it probably needs a mutable view, and I still need to check which call that is. A test should place several points and confirm that the plotter output after each step matches a single fresh draw at the current count.